Several sort test files start a worker pool the same way: they call Registry::start with make_kernel_scratch and a cause string, then REQUIRE success. Some of them also keep their own private start_pool helper for this. The copies can drift apart and clutter the tests. Every test should start its sort pool through one shared path, and what the tests check should stay the same.

Right now the racing-writer test in this file declares a cause string, calls Registry::start(3, cause, &make_kernel_scratch) and then does REQUIRE(pool). The samplesort counting and pool-method tests do the same thing inline. The split and samplesort tests each define an identical local start_pool helper in an anonymous namespace. That is the same three lines in several places. If pool setup ever changes, for example a different scratch factory or better failure reporting, every copy has to change together.

I'll add a small shared test header that offers test::start_sort_pool(threads). It returns the unique_ptr<Registry> and keeps the REQUIRE inside, so a failed start still fails the test where it happens. This file then includes the header and calls it with 3 workers. I'm putting it in a header next to sort_patterns rather than promoting one of the existing local helpers. A file-local helper can't be reused, and a header fits the test::patterns convention the tests already use. Worker counts, seeds and assertions stay the same, so the existing tests themselves show the behaviour is unchanged. I still need to check that no other test keeps its own copy.